Tavi has no way to reach a running JACK server: its clients never appear among the listed devices, and a "jack:" device path opens nothing. JACK users should see each server client as a capture or render device, and be able to stream through it.

Today CollectDevices asks PipeWireDriver first, then AlsaDriver, and adds SimDriver only when "sim" is named. DriverOfPath maps the "alsa:", "sim:" and "pipewire:" prefixes to drivers and returns nullptr for anything else. A new JACK driver with a "jack:" path prefix needs hooking into both places. I list it right after PipeWire and before ALSA, with the sound servers ahead of the sound cards, as the comment there says, and I include it in auto mode. That should be harmless: the driver loads libjack at run time and lists nothing when no server is running, so machines without JACK are unaffected. Whether ALSA should also skip PCMs that route into JACK, the way it skips those routing to PipeWire, still needs a look.

The tests select only "jack" against a private jackd with the dummy backend. They should pin down the listing by client name, opening "jack:render:system" and "jack:capture:system" through DriverOfPath, a duplex loop, and the server dying mid-stream.